In the all-users dialog, each batch of finished rows re-sorts the whole table once per row, so reading k rows costs k full sorts. With many users this makes the table slow to fill. A batch of completed rows should cost a single re-sort.

Right now `AllUsersModel::MarkRead(size_t index)` flips `m_read[index]`, adds the row's `totalSize` and `folderFiles` to the read totals, and calls `Resort()` each time it marks a row. The dialog's `OnRead` loops over `m_reader.TakeReadRows()` and calls it once per index. Rows come from the reader in batches, so the loop sorts every row again for each row in the batch. I'll make `MarkRead` take the whole vector of indexes, apply the same per-row bookkeeping for each one, and call `Resort()` once at the end. The dialog then hands it the batch directly. I prefer this to exposing a separate resort call for the caller to remember, because the model keeps control of when it sorts.

Each index still goes through the old guards: it is skipped when there is no result, when it is out of range, or when the row is already read. I sort only if `m_nRead` changed, so an empty batch or a batch of duplicates costs nothing. A duplicate index inside one batch must count once, and the per-row check handles that. Tests should pin down three things: totals and counts equal the sum over distinct new rows; a batch that changes nothing does not reorder; the order after a batch matches the order after marking those rows one at a time. The header comment needs rewording to describe batches.